When the main window lays itself out again, for example on reshaping to the normal layout, its title lines can end up showing something other than what they showed before. The window keeps its own copy of each line's text, and that copy can differ from what the line actually displays, so the re-layout brings back stale or empty text. A re-layout should keep each title line's current text, apply the skin's font settings (face, size) to it, and leave the date line empty.

Today CMiniQIVDlg stores a TextLine per id in textLines_, holding a TextStyle and a std::string. SetTextStyle writes the style there. ShowTextStatic clears that stored text when asked, then passes the stored text and style back to the TitleLine and shows it still. The stored string is a second copy of what the widget already holds. Anything that sets text on the TitleLine directly bypasses it, so after a re-layout the line shows the stale copy, often an empty one.

The widget should be the only owner of its text. I'll reduce the map to textStyles_, a map from id to TextStyle, and have ShowTextStatic read t->Text() from the TitleLine, or use an empty string when clearText is set. It then re-sets the text with the style's size, moveDelay, movePixel, face and weight and calls ShowStatic(0). Keeping the copy and trying to sync it at every place that sets text would be fragile. If the control isn't a TitleLine, the function now returns early. One thing needs a look: Text() gives back a QString and toStdString converts it to UTF-8, so non-ASCII titles must survive the round trip.

The test should use a skin whose [Main] section sets TitleFont=Verdana and TitleFontSize=14. It sets Korean text on the first title line and a date on the date line directly, then calls engine.ShapeNormal(false). It then checks three things: the title text comes back unchanged, its TextFont family is Verdana, and the date line is empty. The empty date probably means the normal layout clears it on purpose; that is worth confirming in the layout code.